The fake notification server that the tests register on the user bus has grown beyond what it needs to do. It answers capability and server-information queries, prints a usage message, and flattens tabs and newlines with a hand-written loop. For a test fixture whose job is to take the bus name and append each notification and close request to a record file, this is extra surface to read and maintain. It should be trimmed to the smallest form that still records those calls faithfully.

Today the fixture opens the record file named by its single argument and exports a vtable with four methods: Notify, CloseNotification, GetCapabilities (which replies "body") and GetServerInformation (which replies with fixed "quillbeam-test" strings). With the wrong argument count it prints a usage line and exits with 2. The field helper turns a null pointer into an empty string and replaces tabs and newlines with spaces, so every record stays one tab-separated line.

The two query methods look like leftovers. I need to check the rest of the project before I drop them. If the code under test calls GetCapabilities or GetServerInformation before it sends Notify, those calls would now fail, so I should confirm that nothing relies on them. The usage message helps nobody, since the fixture is only ever started by the test harness. I'll fold the argument check into the fopen line: with the wrong count, record becomes nullptr and the existing early return 1 handles it, the same path a failed open already takes. The exit code for a bad argument count changes from 2 to 1, which I think is fine for a fixture. The loop in field becomes std::replace_if, which needs <algorithm>. The null handling and the characters it replaces stay as they are.

Tests elsewhere are being pruned at the same time, so what I need to confirm is that the remaining notification tests still pass. The recorded lines for Notify and CloseNotification should come out byte-for-byte the same, including text that contains a tab or a newline.